When one frame in a batch fails in an unexpected way, the whole run can die. Examples are an image too large to allocate, or a codec that throws. The other frames are left unsmoothed and no report is finished. Each frame's reading, smoothing and writing should fail only that frame, with its error recorded as the frame's outcome ("not enough memory", the exception's message, or an unknown failure). Reading should also refuse images above a configurable pixel limit before decoding them, so that one enormous file cannot exhaust memory for everyone.

Right now smoothFile returns early when the task already carries an error. Otherwise it decodes into a DecodedImage through readImage and hands the result to smoothImage. Nothing catches exceptions along this path. A std::bad_alloc while allocating the host or sample buffers, or any exception a codec throws, goes up through the worker lambda in runFrames and probably ends the process. The header doesn't yet say frames fail alone, and the code doesn't make them. readImage also has no size limit, so a huge header will be decoded or allocated without question.

I'm moving the current body of smoothImage into an internal smoothDecoded in the anonymous namespace. I'm adding a small template, failingAlone, that runs a callable and turns bad_alloc, std::exception and anything else into a FrameOutcome with ok false and a readable error. The public smoothImage wraps smoothDecoded. smoothFile wraps both the read and smoothDecoded in a single guard, and calls smoothDecoded directly instead of smoothImage so the guard isn't nested twice. I'm keeping the task.error early return outside the guard because it can't throw anything of interest. Catching inside each codec is the other option I considered, but that would scatter the handling and still miss allocations in the filter itself. One boundary per frame is simpler.

smoothFile gains a maxPixels parameter with a default taken from defaultMaxPixels, and passes it to readImage, whose signature changes to match. runFrames passes options.maxPixels. Tests should check three things: a frame whose codec throws yields an outcome carrying "failed: " plus the message, while later frames still succeed; an image larger than maxPixels is refused with a reason and never decoded; and a simulated allocation failure gives the memory message and not a crash.